The message service code and its test helpers are formatted inconsistently. Some functions put the opening brace on its own line, some short if bodies sit on the next line, and wrapping and comment alignment vary. We want one uniform style across the source and test files so reviews and diffs stay readable.

In the message service header, the trailing comments on the TMessageRequest fields are not aligned. DefaultButton and CheckBoxText put their comments in one column, and CheckBoxChecked puts its comment further right. The MessageBox declaration wraps after the icon parameter, even though the buttons parameter and its default would fit on the first line. The related source files mix brace styles: function definitions open on a new line, single-statement if bodies sit on the next line, and some long calls such as the QFileDialog constructor and the text replace chain run past the width limit.

I want the style fixed as a formatter configuration and applied across these files, rather than corrected one spot at a time by hand. So I will align the comments to one column, pack the declaration's parameters, attach braces, put short if statements on one line, and wrap at the column limit. None of this changes behaviour. Defaults such as mbOK and 0 stay the same, so the build and the existing tests should confirm it. No new test is needed.